The stability tests still check `Stability_Message_Flag` after the user answers the explicit-scheme stability question. That flag is no longer how a declined run is reported, so these tests pin a detail that should go. They should check only what the run actually does after the answer.

In the 1D suite, `DeclinedRunEndsWithoutResults` builds a `Wall_Run` from `Wall_Form("5", "0.6", "2")` with the answer `false`. It checks three things: the outcome is `Run_Outcome::Declined`, `r.p.Stability_Message_Flag` is 1, and no dialog messages appear. The 2D helper `Questions_For` takes an optional pointer so it can copy the flag out, and `AnswerDecidesTheFlag` exists only to read it back. With the flag dropped from the contract, these assertions would fail to compile or would test something nobody relies on.

I could cut just the flag check from the 1D test. But the declined-path behaviour is probably already covered by `NoAtAnyMessageStopsBeforeTheArraysAreWritten`, so I still need to confirm that it asserts the `Declined` outcome and the absence of results. If it does, I delete the whole test. In 2D I remove the pointer parameter and the flag test, but `DeclinedRunWritesNoField` and the checks on first-violated-question stay. I also need to look for any other readers of `Stability_Message_Flag`.